The window stages read a class's tuning constants (DATA_DIM, NEW_DATA_INT_SEC and the rest) through a reference to a Constants object. A Python callback that runs inside a stage, such as a field's __array__ or a model method, can reload those constants partway through. The stage then works with sizes it never checked against its buffers. Each stage should use exactly the constants it started with for its whole run, whatever Python code it calls back into, so that a reload never gives a buffer a mismatched size.

Right now reset_buffers, prepare_push, commit_push, filter_stage and segmentation_stage all take const Constants&. The reference probably points at storage that a reload of the class's constants rewrites. A stage checks a buffer against k.rows, then calls into Python, for example to turn a field into an array. That callback can reload the constants. After it returns, k.rows may no longer describe the buffer that was checked, and the code goes on to index with the new value.

Copying the struct at the stage boundary fixes this. It holds only a few plain numbers such as rows and dt, so taking it by value costs almost nothing. Each stage then keeps the snapshot it validated. I want this fixed in the signatures, not left to each caller to copy, so nobody can forget. I'll also document the rule on Constants.

commit_push needs more care. It uses k to know how many rows data_m has, but that number belongs to the push that was checked, not to the class. So prepare_push will record row_count in Push, and commit_push will drop its Constants argument entirely. Both push_data callers need updating to match.

A test should give a stage a callback, for instance an __array__ that reloads constants with a different DATA_DIM. It should then check that the stage neither reads nor writes past the buffer it validated, and that the result matches the original sizes.